When a program hides a window while it is minimised, the window manager withdraws it and the platform then reports it as no longer minimised. The program sees a spurious size-changed event, and reading windowState back gives normal instead of minimised. A hidden, minimised window should stay minimised in the program's view until the program itself restores it.

Today setWindowProperty passes "visible" straight to setVisible and "windowState" straight to setWindowState. getWindowProperty reports 2 only when Qt's windowState has WindowMinimized. Once a window manager withdraws a hidden minimised window, Qt clears that bit and sends a WindowStateChange. changeEvent turns it into kSizeChanged, and the window reads as normal afterwards. I could fight the platform by re-asserting the minimised state, but that state would be lost again on every remap. Instead I record the program's intent. When "visible" is set to false on a minimised window, or on one already hiddenMinimised, I set hiddenMinimised. Setting "visible" true clears it, and so does any real restore. getWindowProperty keeps reporting 2 while the window is hiddenMinimised and not visible. changeEvent ignores platform state changes in that case. To tell those apart from the program's own changes, windowState writes go through setWindowStateByProgram, which sets programSetsState around the call.

Edge cases: setting windowState to 2 on a window that is already hiddenMinimised is a no-op. Any other value first calls restoreByProgram. That function clears the X11 iconic start state, clears the flag, and raises kSizeChanged itself if Qt no longer thinks the window is minimised, since the restore the program asked for would have raised it. loadWindow on a hiddenMinimised window must restore it the same way and then show it. Tests should pin several things. Hiding a minimised window reads back 2 and raises no size-changed. Setting windowState to 2 again stays silent. Setting 0 raises exactly one size-changed.